In sealed evaluation, expressions that use the document helpers (SETTING, FILENAME, BASENAME, LANG and similar) cannot get at the document, because the sealed helper process has no access to it. Custom definitions also cannot report their own failures there. Such expressions and definitions should give the same values and the same error messages as when they run in the program, and failing definitions should still be reported by name.

Today the protocol header has one exchange per request: the program sends a Request and the helper sends back one Reply. The result modes are Array, Parts, Text and Grid, and the decoder refuses anything above 4. Nothing lets the evaluator reach document state while code is running. SETTING needs the value at a path, FILENAME needs the document's file name, and LANG needs the locale. The program holds all of these, and none of them can be put into the request up front, because a setting path is only known when the code runs.

I'm letting the helper send a Question frame in the middle of a request. It has its own magic and a kind (Setting, FileName or LocaleName) plus an argument, and the program replies with an Answer that is either ok with a Python literal or not ok with an error message to raise. That keeps one request and one reply per evaluation. The program only has to check each incoming frame with isQuestion until a real reply comes. Answerer is a std::function, so the caller decides how to answer. Neither kind of frame should carry files, and the decoders should reject them if they do.

For custom definitions I'm adding a DefinitionErrors mode. It ignores the value and returns name/error text pairs, so the program can report each failure once, by name, when the definitions change. The decoder's bound needs to follow the new last enum value. Tests should pin these down: sealed and in-process results and logs are the same, a failing definition's report is the same in both, and a loop of endless questions still stops at the time limit.